Values in an alias file section still carry a trailing "; comment" as part of the value, so a documented line like "Port=5432 ; optional" does not work. Comments should be allowed after values, but a ";" inside an ODBC connection text must still survive.

The header comment on HostAlias is meant to show an example alias section, with an explanation after each key. Its Host and Port lines have run together into one line, along with the last word of the Database comment, so the example no longer reads as a section. Beyond that, the alias parser, which still needs a look, probably keeps everything after the "=" as the value, comment included. I want a clear, documented rule: a ";" at the very start of a value, or a ";" after a blank, begins a comment that runs to the end of the line. The simpler rule of cutting at the first ";" would break ODBC texts such as "DSN=zep;UID=a", so I am not using it.

The rule has edge cases. A tab counts as a blank, just like a space. A quoted value with a space in it, followed by a comment, must keep its quoted text. "Host=; none" must give an empty host. The parser change lives outside this header, which only gets the corrected example and the rule. A test should pin down that the ODBC ";" survives, that a tab before the comment works, that Port still parses as 5432, that the quoted SQLite file is resolved against the alias file's directory, and that the host comes out empty.